The GL-backed DirectDraw display does its own hardware discovery inline. It walks EGL devices to find the one behind the adapter's render node, and it reads the DRM sysfs folder to list connected outputs and their mode sizes. It also carries a private reference-counting base for its COM-style objects. Other parts of the project need the same GPU and output discovery and the same ref-counting, and copying this logic would let the copies drift apart. The display should behave exactly as it does today, but rely on shared, reusable pieces instead of its own copies.

Right now openDisplay looks up eglQueryDevicesEXT and eglQueryDeviceStringEXT itself. It counts the devices and fetches them into a vector. It skips any device whose extension string is missing or names EGL_MESA_device_software. For devices that advertise EGL_EXT_device_drm_render_node, it reads the render node file. If that equals adapter.renderNode, it opens a platform display with EGL_PLATFORM_DEVICE_EXT. The GlDisplay constructor does the output side itself. It iterates drmClassFolder, keeps entries named with the card name plus "-" whose status file's first line is "connected", and sorts them. From each modes file it parses WxH lines into a deduplicated list of sizes, keeping first-seen order. The file also defines a Counted<Interface> template with an atomic refcount that deletes itself when it reaches zero.

None of this is really about GL display emulation. It is platform discovery, and it is the sort of thing a GPU scan or another backend would need too. So I want to move it into a shared gpu module, reached through a "gpu/GpuScan.h" header, plus a shared "Counted.h". GlDisplay will then just consume the results. eglGpus() returns a list of EglGpu entries, each carrying an EGL device handle and its render node. connectedOutputs(folder, card) returns Output entries, each with a name and a list of (width, height) sizes. GlPalette and the other objects keep deriving from Counted<...> unchanged, now taken from the shared header.

I could keep a thin local wrapper, or expose only a lower-level "list EGL devices" call. But then the software-renderer filtering and the render-node string handling would still be duplicated by every caller. Putting the filtering inside eglGpus keeps the rule in one place. The catch is that the shared scan has to drop software devices and devices without a render node the same way the inline loop did. Otherwise adapter matching could pick up llvmpipe. I need to confirm that when I write eglGpus. The missing-entry-point case now lives there as well, and it should return an empty list. Then the existing fallback applies: "no GPU answers on …" unless allowSoftwareRenderer is set.

For outputs, the shared function must preserve sorted order, the exact "connected" first-line check, and the card-prefix test. It also needs to handle an empty card, which used to skip the scan entirely. Sizes must stay deduplicated, in file order, with zero dimensions rejected, because d.desktop takes sizes.front() as the desktop mode. An unreadable folder should simply yield nothing, as the error_code overload did before. The 640 x 480 x 32 fallback when no modes or no outputs exist stays in GlDisplay as it is.

Once this is done, the fstream and sstream includes and the firstLine helper become dead in this file and can go. The atomic include may still be needed elsewhere in the file, so I'll leave it. The build files need the new gpu source added, and any other file that defined its own Counted should switch to the shared one. The remaining references to EGL_DRM_RENDER_NODE_FILE_EXT and the device-query function pointer types move along with the code.

Tests should aim at the shared pieces, driven by a fake sysfs tree. They should check that only connected outputs of the matching card are returned, sorted by name. They should cover duplicate and malformed mode lines, that an empty card or a missing folder returns an empty list, and that output order sets the device order. For the EGL part, eglGpus on a machine without a GPU should yield no entries. GlDisplay with a missing render node should then fail or fall back according to allowSoftwareRenderer. A simple refcount test for Counted should check that Release returns the remaining count.